The Replace Images slots reach straight into the frame's own members: the bootloader handler checks the DDR page's item list, and the kernel handler writes a bare boot-partition flag. That couples the replace page to other pages' internals. Each page should keep its data to itself and have it cleared at every unpack, like the other pages.

Right now handlechangeUboot_Btn checks ddrItems directly and calls handleLoadDDR when a new DDR.usb was put in place. handlechangeKernel_Btn stores its result in the frame member bootPartitionReplaced, which isBootPartitionReplaced returns inline and startPackThread copies into the worker. The frame header now says a page's data lives in a state struct in that page's own header, held by the frame, with reset() called at each unpack. So the replace page gets its own struct holding bootPartitionReplaced, and its reset() just assigns a default-built value. That keeps the flag from surviving into a fresh unpack, and I don't have to clear each field by hand.

For DDR I drop the ddrItems test here and call a DDR-page function, reloadDdrAfterReplacement, which decides for itself whether anything needs loading. That way the replace file never looks at DDR's settings. That function still has to be written in the DDR page file. isBootPartitionReplaced moves out of the header and has to read replacePage. The pack options probably carry the flag now, so that path needs a look too. A test should check that the flag is cleared after an unpack, and that replacing DDR.usb with nothing loaded does no harm.